Each T9 match record stores a separate 1-based byte position for every matched key, which costs 64 bytes per record. The dial tab keeps tens of thousands of records for its first keys, so memory use is high. Matched bytes always form a contiguous run, so records should be made much smaller. Match results, ordering and highlight ranges must stay exactly as they are today.

Today SortedContactDetailInfo holds a fixed array of kT9MaxPositions int32 positions. In extend, the add lambda writes the new key's position at index matchedCount. The next search step reads the last entry back as the point where the following byte may start. t9_compare_match orders records by positions[0], and the walk builds its T9Range from positions[0] - 1 and matchedCount. Each key after the first only extends the run by the next byte, so the k-th position is always the first plus k. The array repeats what a single number already says. I'll keep one firstPosition, set it only when matchedCount is 0, and add a position(k) accessor that returns firstPosition + k. The "next" computation in extend then calls position(matchedCount - 1). The size check against text.size() still applies to that result.

Any code that reads or writes positions has to move over. That includes the walk's range, the comparison, and the tests. The collect test's check that positions are consecutive becomes true by construction, so I'll drop it. hitsOf rebuilds its vector through position(k). The ordering test sets firstPosition. The tests should pin down the same hits, the same ordering and the same ranges as before.